Today the profile reader cannot tell a missing or garbled setting from one that is really zero. That means a damaged settings file quietly turns into zero key codes and volumes. Settings loading should notice absent or unusable values and fall back to the shipped defaults instead. It should also be able to read controller button names, which are stored as text.

Right now getInt is the only typed reader. It returns 0 for a missing key and for a value with no digits, so a caller cannot tell "absent or junk" apart from a real 0. That matters for volumes and for the 0/1 flags. For key codes, 0 is already invalid, so only the raw value says why it is bad. There is also no way to read a raw string value. I need one to load controller buttons by name ("none" or a known button name) and to skip names that don't resolve.

I'll add two optional-returning lookups next to getInt rather than change getInt. Existing callers still rely on its 0 fallback. findInt should accept exactly what getInt accepts: blanks, an optional sign, then at least one digit. It returns nothing if no digit follows, so "+" or "abc" counts as missing. It can reuse parseProfileInt so both readers agree on the value. findString returns the value as stored, UTF-8 when the file is UTF-8. The settings code then uses these lookups to replace each unusable field with its shipped value and records which key, volume and flag fields were replaced. Tests should cover a missing section, a missing key, "-" alone, " 12x", and that an empty string value comes back as an empty string, not as nothing.